The chart benchmarks share one loaded window across all of them, so each measurement depends on what the earlier benchmarks left behind. A chart already built, laid out or drawn at another pixel ratio can make a later benchmark look faster or slower than it is. The numbers also shift when benchmarks are filtered or reordered. Each benchmark should start from its own freshly loaded window so its timings stand on their own. This matters more now that label painting on the top-values chart changes, since those timings will be compared before and after.

Today a function-local static `session()` holds one `Session`, and all three benchmarks fetch it by reference: `BM_CountBirthYears`, `BM_BirthYearChartBuildAndPaint` and `BM_BirthYearChartPictureAtRatio2`. `report` also reaches back into `session()` to read `statistics().persons`. Whatever one benchmark does to the window or the `ChartView` named "diagram" (its layout, bars, cached painting, the ratio-2 picture) carries into the next one. The medians then partly measure leftover state, and they depend on which benchmarks run and in what order. The static also lives until program exit, probably outliving whatever the benchmark main sets up and tears down. That is another reason not to keep it.

I could try resetting the shared session between benchmarks, but that means knowing every piece of state the chart or table holds, and it breaks silently when painting gains state. Value-label painting, for example, now sets its own scaled font instead of taking `painter.font()`. Building a `Session` locally in each benchmark is simpler and obviously independent. The load costs time, but it happens before the loop. Only the span between `Clock::now()` calls goes into `SetIterationTime` under `UseManualTime`, so the extra load should not show in the reported times. Since `report` can no longer reach a global, it takes the session as a `const Session&`. Reading `s.window->table()` through a const reference probably works because `window` is a pointer member, but that needs a quick compile check.

Nothing else in the file should change: iteration counts, units and counters stay as they are. A test for this is really a check that the benchmarks run correctly. `result_persons` should be identical in every benchmark, and `bars` should be the same whether the chart benchmark runs alone or after the others. The label scaling itself is covered by the chart layout test. There, the scale should equal the row pitch over the line height, capped at 1, and drop below 1 only when the height is too small for the rows.